The helper that reads the mean luma of a decoded file's top-left 16x16 block exists only inside the transcode tests. Frame-hook work is moving around, and other tests will need the same check, so it should live with the shared test-support helpers.

Right now the transcode test file defines its own CornerLuma. It runs the ffmpeg tool to crop the first picture to 16:16 at 0:0, writes raw gray bytes, and averages the first 256 of them. It returns -1 if fewer than 256 bytes come back. CustomHookPaintsIntoEveryFrame relies on it to confirm that the hook painted the corner. The frame-hook code is being reorganised: loading moves out of the transcoder, the function-pointer types move into a plug-in header, and the picture preprocessing error path now calls ReleaseFrameHooks. Tests for that code will probably want to check the painted corner too. A second copy of the helper would drift, so I am moving it into testsupport next to ProbeDuration.

The body stays the same. It calls RunProgram unqualified now that it is inside the namespace. The header gets a declaration and a comment on the -1 case. Here, the test only needs the testsupport:: qualifier. The expected values and the tolerance of 20 stay as they are, so the existing assertions keep pinning the painted luma for each case.